The alert panel only looks right at the fixed portrait and landscape sizes. Its picture and buttons are placed for those two sizes, so in a resizable window they end up misplaced. The alert should stay centred at its own size over a dimmed panel of whatever size the window has.

Today VantiroAlertView overrides setOrientation and forwards didRotateFromInterfaceOrientation to it. It also reimplements resizeEvent and calls a private layoutControls to place the alert picture and its buttons. So layout depends on orientation notifications and hand-computed geometry. Other panels in this round are leaving orientation behind as well: the grid now derives its geometry from its size, and the queue panel drops its orientation state. I want the alert to fit that model too.

I will let Qt layouts do the placing. The buttons go into a layout parented to the picture label, with a stretch pushing them into the strip at the picture's bottom, and each button gets a minimum size. The picture is then centred by a layout in the panel, and paintEvent keeps drawing the dim background over the whole panel. With that, setOrientation, resizeEvent and layoutControls can go. I still need to check whether any caller uses setOrientation on this view. A test should check that the picture stays at its own size and centred at several panel sizes, including ones smaller than the picture, and that the right buttons for each type show up inside it.